When a member exports alerts with a search filter that contains a character GBK cannot represent, such as an emoji, the filter is converted to GBK and that character becomes "?". The export then matches rows containing a literal "?", so it can include rows the member never searched for. A search containing such a character should match nothing, because no row can contain it.

Right now the export command's parser reads "filter" through readOptional. That reader converts the JSON's UTF-8 text to GBK straight away, so by the time the filter reaches the code that builds the search, the information about which characters failed to convert is gone. The fix is for the parser to keep the filter as UTF-8, the same way readUtf8 already keeps "path", and to leave the conversion to the filter code. That code can compare how many "?" the converted text has with how many the typed text had. I am adding readOptionalUtf8 for this and removing readOptional, which will have no caller left. An absent field still leaves the target unchanged.

The ExportCommand filter comment changes to say UTF-8, and the parser test now expects raw "浦发" rather than G("浦发"). Whatever builds the filter from ExportCommand.filter probably still needs to call AlertFilter::fromUtf8 and not the GBK constructor, and I need to check that. The filter tests should pin down these cases: an empty search and a plain "?" still match, while a search with an emoji matches nothing and does not count as empty.